A series that repeats on several weekdays each week is kept as a rule file plus one file per occurrence. That is many files for a long series. It should be kept as one weekly recurring file per weekday and per run between skipped days. Editing, exporting and importing such a series must keep working as before.

Today `RuleSeries::recordFor` takes only the kept file and a scope. That works because each kept file is a single dated occurrence, so the file alone says which day is being edited. Once the rule file stands for weekly parts, a kept file covers many days. The caller then has to say which occurrence it means. So `RuleSeries::recordFor` gains an occurrence date between the file and the scope. `SeriesEdit::recordFor` already has that date and passes it on whenever `RuleSeries::isKeptFile` holds, in place of the old `isOccurrence` check. The same check replaces `isOccurrence` in import and export, and `keptAsOccurrences` becomes `keptByRuleFile`.

The helpers in this file still call the old two-argument form. They need the new middle argument. `fileSeries` loads a single occurrence on 2026-02-05 and `renameSeries` takes the first one on 2026-01-19, so I pass an empty date `{}`. I expect the function then falls back to the file's own day, but I should confirm that. A test should pin down both This and All scopes, so that moving one day and renaming the whole series still give the same stored result.